When an embedded font's text is extracted or copied from the PDF, some characters come out wrong or go missing. A base letter followed by a combining mark is read back as both characters on the base glyph, and nothing on the mark. A glyph first met inside a ligature or joined form keeps that text forever, even where it later stands alone. Each glyph should map to the character it actually shows. Glyphs that show several characters together, such as ligatures, should still carry all of them, so that copied text matches what was typed.

Today `CEmbeddedFont::shape` gathers the distinct cluster starts into a sorted vector. For each cluster it gives the whole span of text, up to the next cluster's start, to the first glyph of that cluster, if that glyph has no text yet. It uses `emplace`, so a glyph keeps whatever it was given first. If a glyph in the cluster already has text, the cluster is marked shown, and later glyphs in it get nothing. So in a decomposed "e" plus acute, the base glyph is recorded as both characters and the mark glyph as none. Worse, a glyph whose first appearance was part of a multi-glyph cluster is stuck with the wrong text for every later line, page numbers included.

The information needed is already at hand: the face's character map. I walk each run of consecutive glyphs that share a cluster and decode the cluster's text with `CLineShaper::characters`. The end of the text is the smallest cluster start in the line greater than this one, not the next glyph's cluster, so right-to-left runs with descending clusters still get the right span. Each glyph that `m_face->glyphFor` gives for one of the characters takes that character alone. That assignment overwrites earlier text, since a direct character-map match is the most trustworthy. The used character is then struck out so two glyphs can't claim it. Whatever characters remain go to the first glyph in the run that matched none, for ligatures and joined forms. That fallback still uses `emplace`, so it does not overwrite. I considered keeping the sorted-vector bookkeeping, but grouping the consecutive glyphs is simpler and gives direct access to the run's glyphs.

Edge cases need care. If every glyph in a run matches a character, the leftovers have no glyph to go to and are dropped. A run whose only glyph is a ligature gets the whole span. Glyphs are still added to `m_glyphs` whatever their text, and shaping after the subset is made still throws. Finding the span end means scanning the whole line for each cluster, so long lines cost more. A page-numbered line is short, so probably that is acceptable.

Tests should cover several cases. A decomposed accented letter should map the base and the mark separately. A ligature such as "fi" should map to both letters. A glyph seen first inside a ligature and later standing alone should end up with its own single character. Right-to-left text should get the correct spans.